Neither fennick-convert nor the fennick window program can report its version. Scripts and bug reports need a quick way to get it. The converter also cannot list the short names that -f accepts (mp4, avi and so on), so users have to guess them. Please add a --version option to both programs and a --list-short-names command to the converter.

Right now this header's TCliMode has Convert, ListFormats, ListSettings, Probe, Engine and Help, and the only text the CLI hands out is HelpText(). To support the new requests I add two modes, ListShortNames and Version. I also declare a VersionText() next to HelpText(), so main can print it the same way it prints help. ParseArguments treats --version like --help: it rejects any value and returns straight away. --list-short-names must stand alone, like --list-formats. VersionText builds its line from FENNICK_VERSION in fennick_version.h so the number is never written by hand. The window program's parser gets a matching Version flag and a WindowVersion string. It is answered before the application starts, the same as the usage text.

The help text and the window usage both need new lines. ListShortNamesCommand has to exist; I should still check how it gets the short names. Tests should pin down four things. --version gives the program name plus FENNICK_VERSION. "--version=x" is refused. --list-short-names combined with --json, files or --list-formats is a usage error. --version after "--" in the window program is taken as a file name.